Shader channels can't play video files today. A video file named as a channel's source is handled as a picture. The Shadertoy importer drops the site's video inputs and tells the user to put a picture in their place. Common video files (.mp4, .webm, .mkv, .mov) should be usable as a channel source. They should play like a picture, with the same bottom-row-at-v-0 convention, so that imported effects which rely on a video clip can run.

Right now ChannelSource has Empty, Buffer, Picture, Music, Keyboard, CubeMap and CubeBuffer. When readSource gets a plain file path it always sets ChannelSource::Picture, so a clip is loaded as if it were an image. I'm adding a Video value to the enum rather than overloading Picture, because a video needs different handling. It owns a decoder, it changes its texture every frame based on the entry's time, and it has to be closed when the instance is released. Picture textures, by contrast, are borrowed. The choice between the two is made from the file extension of the resolved path, and that check lives with the video code. I'm reformatting the enum one value per line now that it's longer. ChannelChoice::path keeps serving both kinds. Its comment and the vflip comment need updating so they say videos follow the picture convention: bottom row at v = 0 by default.

Outside this header, the binding code needs its own Video case. That case warns and leaves the channel empty if the file is missing or won't open. It also fetches the current frame each pass, using the exact frame during export and the newest decoded frame during play, and closes the video on release. The importer's hint should now point to assets/videos/ and list the accepted extensions. The importer test should pin down that hint text and that an explicit vflip of "false" is carried over.